The error messages that the recovery code reports to users are hard-coded in English. Examples are the one about the code not being solvable for the chosen files, a file being shorter than the set calls for, too many files being lost to rebuild, and recovery parts not fitting the set's shape. Users running the tool in another language see these failures untranslated, while other messages are probably localized already. These user-facing failure messages should go through the project's translation mechanism so they can be translated like the rest of the interface. Their English wording and failure kinds stay as they are.

Today the recovery module builds its failures with makeFailure and passes plain English string literals. The affected sites are the singular-matrix case in planRebuild after gf_invert_matrix fails, the short-read case in codeGroup, the too-many-lost check in rebuildSlots, and the shape mismatch in writeRecoveryInto. None of these pass through any translation lookup, so translators cannot see them and they always come out in English. The project seems to have a translation header that provides the usual _() marker, so I will include it here and wrap each message.

The short-file message needs care because it is put together at runtime as a quote, the path, and then the rest of the sentence. The cleanest approach would be a format string with a placeholder, so translators could move the path. The minimal approach, which stays consistent with how the message is built now, is to wrap only the literal tail, "' is shorter than the set calls for". That tail includes the closing quote. The leading quote and the path stay outside the translation. This is a compromise: translators get a fragment and cannot reorder it around the path. I accept that for now rather than adding formatting machinery in this file. The three fixed messages can be wrapped whole, and their text stays exactly the same so existing catalogs and any tests that match on English keep working.

Other work follows from this. The message extraction step probably needs to scan this file, and the template catalog should be regenerated so the new msgids appear. I should check that including the translation header here adds no link or initialization requirement for library users. A test should confirm that with no locale set, each failure still carries the same English text and FailureKind, and that the short-file message still contains the quoted path.